When reading the selection fails because accessibility access is denied, the popup's explanation is wrong. It tells users that an app rebuild may have invalidated the permission, and that they should remove the program and add it back. That is not what helps on this desktop. The message should tell users to turn the Accessibility setting on. If they already did, it should tell them to restart the application they selected text in, because applications only read that setting when they start.

`SelectionFailureView` currently explains an `accessibilityDenied` failure in two steps. First it asks the user to enable Accessibility in the desktop settings. Then it adds a parenthetical: if permission was already given and the app was rebuilt, the grant may be stale, so remove it and re-add it. That advice fits a per-app permission list. It does not fit this desktop, where the real issue is that applications read the accessibility setting at launch. A user who just turned the setting on gets nothing until they restart the app they are selecting text from. I am rewriting only the parenthetical so it tells them to restart that app. The title and the request and open-settings buttons stay as they are.

The popup test already checks that the "Erişilebilirlik izni gerekli" title shows. I will add a check for the full new sentence in `visibleTexts`, so any later wording drift is caught. It needs a short comment explaining that the text describes what helps on this desktop and is not a permission list.